Rendered MFD pages can be written only as PNG, SVG or a text dump. None of these lets two runs be compared exactly by the drawing calls a module made. We want a picture type that records those calls, so that tests can check that each host generation's module draws the same summary page.

Today writePicture chooses a writer by the file extension: png, svg or txt. Any other extension gets the error "unknown picture type (use .png, .svg or .txt)". A png or svg shows the result of drawing, not the calls that made it. So two modules drawing through different surface tables cannot be compared call for call. I want to add a "calls" extension and send it to a writer that lives in its own header, calllog.h. That keeps the drawing log format out of this file, and the test host can probably share the same format. I'll update the error text to list .calls, because the message tells users which names are accepted.

The program test should render the summary page to summary.calls under the 2016 host and under the 2010 host. It should expect the two outputs to be equal and to contain both "line " and "text " entries. A 2016 module loaded into the 2010 host should give different output, or a non-zero status, because it calls through the wrong table.